Adding seeing to a page of rows does the full batch work even when every row's seeing is already remembered: it still builds the session-wide seeing and calls the best-moment computation on empty inputs. Paging back over seen rows should cost little, and results must stay identical.

Right now `addSeeing` copies every row with no remembered seeing into a vector of `ListedObject`. It then runs `visibilities` on that list and always dereferences `sessionSeeing()`, which may mean computing the session seeing for nothing. After that it calls `catalogBestMoments` and stores the results. I am restructuring it so rows with a known seeing get `row.seeing` set in the first loop, and the unknown ones are kept as pointers back into `rows`. If nothing is unknown, the function returns before doing any session or batch work. For the unknown rows, I build a copied list to pass to `visibilities`, along with positions and lights in the same order, so the indices still line up with `bests`.

I am also splitting the per-object `Known` struct into two parallel vectors, `m_visibilities` and `m_seeings`, indexed by `indexOf`. This lets each cache be looked up and bound on its own. `follow` and `forget` have to resize and clear both vectors. Tests should check three things. First, with every row already seen, the session seeing is not built. Second, a mixed page gives each row its correct seeing, including rows whose visibility was cached but whose seeing was not. Third, a repeat call gives the same results.